Grid headings in the Pollardine window get cut to an ellipsis when their columns are too narrow, so users have to hover to read them in a tool tip. Every heading of the ListView1 grid should read in full, also after Calculate fills it. This should be covered by a test like the ones for the other calculator windows.

The list view header used to elide a heading that is wider than its column and put the full text in a tool tip. It is moving to wrapping such a heading onto a second line and letting the header grow taller. Only a heading too long even for two lines keeps the ellipsis and the tip. The Wendmoor and Varnholt window tests now check their grids with a shared helper that lists unreadable headings. FrmPollardineTest needs the same check, so I include the HeadingChecks support header and add a headingsReadable slot.

The test shows the window and clicks cmdCalculate first, because the grid may be filled or resized after the calculation. It then asks for the unreadable headings of ListView1's header and compares the result with an empty QStringList. That way a failure names the headings that are cut off. There is a single grid and no tabs, so unlike Wendmoor there is no loop over pages. It probably still needs checking that the grid's column widths leave room for two lines in every heading.